When a database backup fails, the menu only says the backup failed and gives generic advice. The user never learns the cause, such as a missing database file or an archive that cannot be written. The failure message should state the actual reason so the user can fix it.

Today backupFlow calls either actions.backupDatabase or g_blnBackupDatabase. On false it shows menu::kBackupFailed plus kPad, wrapped with backupAdvice for the store's display name. g_blnBackupDatabase catches std::exception and throws it away, so the exception's description is lost. The cause is never returned, so I have to carry it out. An optional out-parameter on g_blnBackupDatabase (std::string* why, defaulting to nullptr) does this without breaking other callers. Its catch fills it from toError(e).description(). The CLI db backup command can then use the same reason instead of guessing with std::filesystem.

In backupFlow I pass &why only on the g_blnBackupDatabase path. The injected actions.backupDatabase hook takes no reason, so why stays empty there. When why is empty, the prompt should look as it does now. When it is set, the reason goes on its own line after a kCrLf, padded with kPad, before the advice. For the success case I return early so the failure code is no longer in an else. The PostgreSQL early return also yields false with an empty why, so that case still gets the plain message. A test should check both cases: a failing backup with a reason includes it in the shown text, and an empty reason gives the old prompt.